The employee edit screen is being changed so that the loaded record may carry an empty Password column, the box the user types into, instead of having no such column at all. The write-only password test still insists that the loaded record has no Password field, so it fails once the record ships an empty column. That is still a correct way to hide the stored password. The test should accept either form, a missing column or an empty one, while still checking that no stored password ever reaches the form, its packet or the list.

Today the AnEmployeesPasswordIsWriteOnly test checks twice, once on the first load and once after the save, that dtsDetail has no Password field at all. This ties the test to one layout of the record. The check that matters is that no stored password is exposed. If the edit form starts giving the record an empty Password column for the password box, the first assertion fails even though nothing is leaked. The same happens after reloading. The test should treat "no column" and "empty column" as the same thing, and I want one helper to express that rather than two inline checks that could drift apart.

I'll add a static helper, HoldsNoPassword, next to Set and Get on the fixture. It takes a const TClientDataSet and uses FindField for "Password". It returns true when the field is missing or when its AsString is empty. Both places that check the loaded record will use it. I'm deliberately not loosening the packet and list checks, because the loaded record is the only thing whose shape is changing.

The lambda that stands in for the screen's password box needs to match. Right now it always rebuilds the dataset to add a Password column: it calls PostIfEditing, copies with CopyDataSetWith, and so on. If the record already has that column, adding it again would probably clash or duplicate it. So when FindField finds the column, the lambda should just Set the typed value into it and return early. Otherwise it keeps building the column as it does now. This keeps the test valid whether the form ships the column or not. One edge case remains when the column exists and already holds a value. HoldsNoPassword catches that at load time before the lambda ever runs, so the lambda doesn't need to guard against it.

What the test should pin down: after load and after the save-and-reload, the record holds no password in either form. The typed secret is still verified through VerifyCachedSecret. While I'm in the file, I'll also split the long windowTitle assertion in the company-rename test across two lines. That is formatting only. Whether the form really adds the empty column is the other side's concern and still needs a look.